The item record read and write calls take bare booleans. ReadItemRecord takes two in a row, ReadFixedPart takes one, and WriteItemRecord takes one. At the call sites this leaves things like `true, true` or `false`, and nobody can tell what they mean without opening the header. The two flags on the read side are easy to swap, and the compiler will not notice. I want every call site to say in words what it asks for: whether the optional parts are loaded, whether the text is converted from Mac Roman, and whether slack is written out as zero bytes or only counted.

Right now ReadItemRecord(file, offset, load_optional_parts, convert_text, out) has two adjacent bools. GetItemRecord passes them straight through, and ReplaceItemParts calls it as `true, true`. ReadFixedPart has one convert_text bool, and RemoveItem calls it with `false`. WriteItemRecord has a `pad` bool that decides whether `slack` zero bytes are appended after the record. ReplaceItemParts keeps that bool in a local, flips it when the record fits in place, and later tests it to decide whether to advance scratch_end. None of these literals explain themselves, and swapping the two read flags would silently change behaviour, for example by loading thumbnails without converting the text.

For the read path I want a small aggregate, RecordRead, with two fields, optional_parts and convert_text, both defaulting to true. I'll add named constants for the common cases: kWholeRecord for everything with text converted, and kWithoutOptionalParts. A struct fits better than two enums here because designated initializers let a rare case like RecordRead{.convert_text = false} say exactly which field differs. It also keeps GetItemRecord's forwarding to a single argument. Making the fields default to true keeps the usual case short.

ReadFixedPart only ever needs the text choice, so it gets a two-value enum, NameText (kAsStored, kConverted), and not the whole struct. Passing a struct with an optional_parts field that gets ignored would be misleading. Inside ReadItemRecord I'll map read.convert_text onto NameText before calling ReadFixedPart. DecodeFixedPart and EncodeFixedPart still take a bool. They are lower-level, and changing them would spread further than this change needs. For writing, SlackBytes { kCounted, kWritten } replaces `pad`. The local in ReplaceItemParts becomes a SlackBytes as well, and its scratch_end check compares against kWritten.

The behaviour has to stay exactly as it is. The optional parts are still skipped but their lengths still advance `pos`, so later parts line up. has_optional_parts still mirrors the request. Annotation and URL conversion still happen only when text conversion is asked for. The buffer size is still size plus slack only when the slack is written. The kParam rejection for a record without optional parts stays. The header comments need rewriting to describe the new types, and the doc comment on WriteItemRecord should refer to SlackBytes::kWritten and not `pad`.

Other callers need updating: AppendNewItem (kWritten), GetItemRecord and ReplaceItemParts, RemoveItem (NameText::kAsStored), and the tests. There are probably more GetItemRecord or ReadItemRecord callers elsewhere in the project, and I'll find them by building. The existing round-trip test should keep passing under the new spellings. It should show that kWholeRecord returns the thumbnail and recording, that kWithoutOptionalParts leaves them empty while metadata still matches and thumbnail_length is still 300, and that convert_text = false leaves the Mac Roman byte at index 8 of the file name. It should also show that writing a lean record with kCounted still fails with kParam. The end-of-file test for overlong part lengths should also still return kEndOfFile.